The SSE2 and AVX2 block loops for the filter bank run slower than they need to. The running "previous input" state goes back to memory on every sample, because the compiler cannot rule out that the output array overlaps the bank that owns it. The per-sample state should stay in a register through the block, with the same results as today, since this is a hot inner loop.

Right now runBlockOfSse2 and runBlockOfAvx2 take the bank's previous-sample value as a float reference, `previous`, and update it inside the loop. The loop also stores into `output`, which is a plain float pointer. The compiler has to assume `output` might alias the bank's member, so every write through the reference has to reach memory and every read has to reload it, sample by sample. I could try fixing this with restrict qualifiers on the pointers, but that is compiler-specific and asserts something about every caller. The simpler route is to copy the value into a local at entry, let the loop use that local, and write it back once after the tail. That makes the aliasing question irrelevant. I'll rename the parameter to `lastInput` so the loop body can keep the name `previous` for the local, and leave a comment explaining why the copy exists, so nobody "simplifies" it away later.

The write-back has to come after both the vector loop and the partial tail, so that a block whose length is not a multiple of 4 or 8 still leaves the correct value. A block of length zero just writes back the unchanged value. Outputs should not change at all, bit for bit. The existing tests that compare block processing against stepping one sample at a time probably already cover that. The block-to-block carry-over is worth checking, with several consecutive blocks of odd lengths.